There is no way to measure how long start-up takes, or when status messages appear, when the program runs under a benchmark. We want timestamped events for start-up and status changes, turned on from the environment. A benchmark also needs to start with GPS polling already enabled, without clicking anything.

Right now main parses the options, sets up the trace file, hooks the quit signals, shows the form and enters app.exec(). Nothing records when the window becomes usable, so a harness can only guess. I want a small bench_events module. It is configured from the QProcessEnvironment that main already holds, so no new command-line option is needed. I call it before form.show(). If the environment asks for it, I tick cbPollGPS before showing the form, so it looks like a user turned polling on. The "shown" mark goes in a zero-delay QTimer::singleShot on the form. That way it fires once the event loop starts, not at show() itself, which returns before anything is painted.

I also mark every ShowStatus text in the main form, so the harness can see when the link or poll status changes. When benchmarking is not configured, Mark should probably do nothing, and that needs a look in the new module. A test should run with the variables unset and confirm nothing is written and the checkbox stays unticked. With them set, any status events from before the event loop starts should come before "shown", since "shown" has to wait for the event loop.